Reading a page in batched mode still makes a separate call into Visio for each shape: it asks whether the shape has sub-shapes, and it re-reads type cells that a batch may already have fetched. On large pages this is slow. Reading should make no call that earlier batch work makes unneeded.

Right now ShapeFacts remembers cell results in cells_ and the sub-shape count in subShapeCount_, but callers cannot tell whether either is already known. So the prefetch's typeCells asks for the element-type and stencil-version cells of every shape, even those the drawing-type scan may already have read for shapes the page batch cannot name. And registerOwnSubShapes calls subShapeCount unconditionally, which costs a Visio call per shape. I'll add two const queries to the header. knowsCell checks cells_.count(name). knowsSubShapes checks subShapeCount_.has_value(). Callers can then skip a read that is already done, or put a sub-shape lookup off until later. This is cheaper than adding more caching inside the getters, because each getter would still make the call on a miss.

A name that is known to be missing should also count as known, since knowMissing probably records it in cells_. That needs a look. Tests should pin two things. First, typeCells issues no fetch for cells the scan has already read. Second, in remember mode, registerOwnSubShapes defers the sub-shape lookup and never asks for the count when knowsSubShapes is false.